When a deploy copies a build into a site's linked git folder, the success report is wrong. Its file and byte counts come from the scan of the build folder, so they include files that were left out because git would never publish them. When the scan gave no numbers, the counts are zero. A second problem: if the app is killed partway through that copy, the linked folder can be left as a mix of old and new files, and nothing repairs it. The report should count only what was actually copied in. A copy that was cut short should be settled, either undone or finished, at the next start, before anything reads the folder.

Right now `copyIntoLinkedFolder` returns only a `qint64`, which is the number of files left out. `collabDeployFlow` puts that into `response.skipped` and takes `files` and `bytes` from `flow->fileCount()` and `flow->byteCount()`. Those numbers describe the scanned source, not what landed in the linked folder, so ignored files get counted and a missing scan reports 0. `copyDeployableFiles` already decides file by file what it writes. It is the natural place to count. I'll add a small `CopiedFiles` struct with files, bytes and skipped, and an optional out-pointer `CopiedFiles *copied` that defaults to null, so the existing callers stay unchanged. `copyIntoLinkedFolder` then returns `std::expected<CopiedFiles, QString>`, and the flow uses those numbers whenever a copy happened. For a same-folder deploy it keeps the scan's numbers and reports 0 skipped.

For interruption, the copy already promises to be whole or nothing while the app is running: it checks every path first and puts back what it wrote if a write fails. A kill bypasses that. I'll have the copy keep a journal in the checkout's git directory, inside `CopyJournal`. I'm choosing a journal over just cleaning up stray temp files because whether to undo or finish depends on whether the renames had begun, and only a record can say which. Settling happens in two places: at the start of `copyIntoLinkedFolder`, and from a new `settleCutShortCopies` coroutine that `AppState::start()` launches, so no refresh or publish reads a half-written folder. Failing to write the journal needs its own error text that names the git directory. I'll also add a refusal for a folder in the destination that is a repository of its own, because files copied there would never be published either.

Tests should pin down the counts: in the linked-copy test, files 3 and bytes 2 + 3 + 6, with skipped 2. The collaborative outcome should report 2 files and 7 bytes even without a scan. A kill during staging should be undone and a kill during renames should be finished, with nothing left under the copy's temporary names. A journal for a copy that wrote nothing should be set aside. The nested repository case should fail with its message.